When literal text is wrapped on the fast path, every line goes to the sink in several small pieces, even when the line is short and clearly cannot wrap. Output made of many short literal lines, such as listings or preformatted blocks, therefore costs far more sink calls than it needs. A line that is sure to fit, starting at column 0 or at the start of the argument, should go out in one piece together with its newline. The output bytes, the indentation and the returned sign count must stay exactly as they are now.

Today `wrap2` walks the text in small steps. On the fast path, `plain_run` emits the signs that cannot reach the line's end, and then the space, break or newline logic takes over and emits a byte or a word at a time. That is correct, but for literal text a short line becomes several `cx.out.sign` calls plus bookkeeping for every space. What I want is a pre-check at each line start that answers one question: can this whole line possibly reach `lw`? If it cannot, no break and no wrap can land in it, so its bytes can be emitted as they stand.

I'll add a scanner that walks from `p` to the line's stop (newline, zero byte or end of text), using `kRunKinds`. Escapes are skipped without counting, since they take no column. Every other sign or lone byte adds a step to a counter that starts at `col`, and the scan gives up with npos as soon as that counter reaches `lw`. Zero-width signs count as steps too, even though they add nothing to the visible columns. That makes the check stricter than needed, and I accept that. The margin also covers every space's look-ahead, so I don't have to reproduce the break logic. Any doubtful line simply falls back to the existing path. This runs only when `literal && fast`, because non-literal text has percent handling that the existing branch checks through `seen.percent`.

When the scan succeeds, `signs` grows by the visible column count. If the stop is a newline, I emit the line including the `'\n'`, count the newline as one more sign, set `col` to 0 and move past it. Then I indent with `indent(false)` unless only escapes are left, which is what the existing newline branch does. If the stop is a zero byte or the end of the text, I emit up to it, advance `col` by the columns and let the normal loop deal with what follows. The `line_start` flag has to be set again wherever `col` goes back to 0: after a newline on the existing path, after the forced wrap at `col == lw`, and after the break branch that calls `indent(true)`. The first check happens after `indent_first`, so it probably sees the column the indentation leaves behind, and the nonzero `start_column` case goes through the same `col` test.

Tests should compare output bytes and the returned sign count against the slow path for several cases: lines of length `lw - 1` and `lw` (the first must take the shortcut, the second must not), lines containing escapes and zero-width signs, a trailing newline followed only by escapes (no indent may appear), text ending with no newline, a zero byte mid-text, and a nonzero start column that pushes a short line over the limit.